A logger running at a 60-minute interval that stopped just one interval ago, while its older records have not all come in, is not reported as stopped at the right time. The lone interval held in the logger's own count gets dropped. The stop should be placed correctly even when only a single interval is hidden.

In `QuillfinRules::HiddenIntervals` I compute `beyond` as the logger's count less 2, less the newest record's place. It returns nothing when `beyond` is below -1. Otherwise it returns 0 for anything up to 1 and only counts larger values. The reasoning was that one extra interval is probably a record logged between taking the count and reading the places. At a 60-minute interval, though, one interval is a whole hour. A stop exactly one interval back into the older part is then read as no gap at all. A record logged in between can equally make the count one less, and its newest record is still dated before the download. So counting that one interval does not push the stop past the download time.

I clamp with `std::max(0.0, beyond)`, which keeps a value of 1 instead of zeroing it. Values between -1 and 0 still give 0, and anything below -1 still gives none. I also update the comment. I add a parameterized case, `IntervalAmongTheOlderAt60Min`: `StopAt::AmongTheOlderNotCome`, one `Hour`, `SixtyMinutes`, 121 records. It sits beside the existing day-long case. I still need to check that the five-minute cases, such as the 900-second one among the older records, keep their expected results now that a single interval counts.